When a new document is named ".vle" or ".vls" and has no key yet, its unsaved changes are silently not kept for recovery, so a crash loses them. The user should be told this once, and told to save (F1) to give the document its key.

Today RecoveryRecorder::Record computes the job's keying with RecordKeyingOf. When a modified document has no keying, nothing usable is written and nobody is told. A user of a fresh enciphered or sealed document believes the work is protected when it is not. I want a message that the UI can take, like TakeFailure's. It should be one-shot: raised only when recording goes from working to suspended, not on every Record call, or the user would be nagged at each keystroke. So I keep a suspended_ flag and a pending suspension_ string. TakeSuspension takes the string with std::exchange and clears it. An unmodified document is not counted as suspended, because it has nothing to lose.

The text goes in a kRecordsSuspended format next to kRecoverChanges. It names the record path and says F1 saves. Tests should pin down several things. A new .vle document is told exactly once. No manifest appears while the document has no key. Once a key is set, a record is written and nothing more is told. A Save As stopped at its key prompt must not raise the notice.